The player session sources, including the jump-and-fall step in `GameSession::updateJumpFall`, still have lines wider than the narrower line width the project now wants. Long raycast calls, `playSfx` argument lists and log statements run past the limit. They should be rewrapped to fit, with no change in behaviour, so the formatting check stays clean and future diffs show only real edits.

In `updateJumpFall`, the `groundWithin` lambda chains `collision.raycast(...)` and `.has_value()` across lines. The raycast line itself is too wide. So are the deadly-fall `playSfx` call for "SFX_GENERIC_PLAYER_PAIN_LONG" and the "session: landed after" log line. Nothing is wrong with what they do; they just no longer fit. The other session files and the traversal benchmark have the same kind of overlong lines, so I am rewrapping them all in one pass. Those include the pickup clip and offset expressions, the peek conditions, the ladder attach and knock-back ternaries, and the benchmark registration calls. That way the tree agrees with the width the formatter probably enforces now.

I let the formatter's own break choices stand rather than adding hand-made helper variables or splitting expressions. Restructuring would risk changes in meaning, and the formatter would fight it on the next run. The main risk is an accidental edit to arguments or operators while moving tokens. I keep every argument in `playSfx` the same and in the same order. That includes 0.9f, true, 30.0f, 1.0f, nullptr, 1.0f and -1.0f. The raycast endpoints and the streamed log fields also stay as they are. No test needs new assertions. Running the formatter in check mode should report nothing. The existing builds and the Traversal benchmarks, such as JumpFallProbes and TwoRaycasts, should behave the same as before.